Atomic file writing belongs with the vault file code, not with core. Setup, the guard, meta saving and the tests that plant a recovery wrap should all reach that single writer there. This file's fixtures need the same switch, so their planted recovery files match what the application writes.

Today the unlock test fixture's store_recovery writes the recovery wrap with core::write_atomic to core::recovery_wrap_path(core_->data_dir), and the file includes core/atomic_file.hpp. It also pulls in protect/main_window.hpp. I am moving the callers to the krvault atomic writer: write_setup, save_guard, save_meta, mark_setup_key_shown, and the recovery, setup and session tests. So this fixture has to call krvault::write_atomic and include krvault/atomic_file.hpp instead. The meta code still includes core/atomic_file.hpp next to the krvault header for now. I will not assume the core header is gone, but nothing here should depend on it. I am also swapping the protect include for protect/protect.hpp, which is probably the header this test actually needs. I still need to confirm it declares everything the fixture uses.

The result is still checked with ASSERT_TRUE, and setup reads .error().message() from it. So the krvault writer must return something testable as a boolean that carries an error. The paths and wrapped bytes stay the same. The existing unlock and recovery tests should keep passing: a planted wrap is still read back through verify_recovery.